When the boundary-condition check finds a gap, its message gives only a face and a cell. It does not point back to the input file, so the user has to hunt for the domain-face code or the region box that causes the gap. The table read from the boundary file should remember which file it came from and which line holds the domain-face codes and each region's box. Gap messages can then name the file and the exact line to edit.

The reader in k3d_read_bndcnd parses the domain-face codes and then each region's condition through ListInput. It keeps only the values and drops the file name and line positions. The check code therefore has nothing to cite. I will have the reader stamp the table with src.source_name(), with src.current_line() taken just after the bcdom read, and with one box line per region. I choose the line where the box ends rather than where it starts. A ListInput read can span lines, and after read_failed returns false the current line is the one that finished the box. Taking it at that point is simple and is still a line the user can jump to. I record it in Condition inside read_condition, because a skipped condition is read too. That keeps the line numbers right, and the value is copied to tb.box_line(n) only for regions that are kept.

A table built by hand keeps 0 and an empty source, and the check then prints no where line. The test needs to pin down the source name, a bcdom line that comes after a leading blank line, and box lines that count a skipped condition and a box split over several lines. I expect 10 and 17 for the two regions.